The test that checks undoing a New or an Open in the answers history leaves some of the state unchecked. It compares the chosen states, the order, the file name, the skipped flag and the modified flag. It never looks at the frame states, and it checks the joker vector separately, and only after undoing a New.

So nothing shows that a New clears the frames and hands every skipped character back to the search, that undoing it restores them, or what frames and joker an Open leaves behind.

The test should cover the whole state after each step: New, undo, redo, Open and its undo.

The fixture's `Vu` snapshot holds `etats`, `ordre`, `fichier`, `passe` and `modifiee`, and `Etat()` fills it from `id` and `h`. The New/Open test captures `Joker()` and `Etats_Choisis()` by hand before the New, and asserts `Car_Passe()`. After undoing, it checks the snapshot and then the joker separately. It never checks `Etat_Cadre()` anywhere. After the redo it does not check the joker, and after the Open it checks neither the joker nor the frames. A New that left a frame set, or an undo that failed to bring a frame back, would pass.

I will widen `Vu` to carry `cadres` from `Etat_Cadre()` and `joker` from `Joker()`. The defaulted `operator==` then covers them, and every comparison in the test gains them without extra lines. This is better than adding more separate `EXPECT_EQ`s on joker and frames after each step, which is how the test has drifted. Comparing one snapshot keeps the statement "undo gives back exactly what was there" literal.

The test needs some tidying with it. The manual setup finds "Marge" in the base and builds a `Question_Courante` from it; I will replace that with the existing `Pose("Marge", -1)` helper. The state before the New can then be kept whole as `avant` and compared after the undo, instead of being rebuilt field by field. `avant` is no longer written out in full, so I will assert its key fields once, as a tuple. The order must be "Feuille Ecorce", the joker {true, true, false, true} (Marge skipped), passe true and modifiee false. Otherwise a setup that silently went wrong would make "undo equals before" trivially true.

The empty state `vide` becomes nine zero states, frames {0, 0, 0}, a joker of four trues, no order, no file and both flags false. This pins that New gives every character back to the search, not only clears `Car_Passe`. For the Open of b.ido, I will spell out the expected frames as {-1, 0, -1} beside the states from "100000010". The joker should stay all true, and the undo should still land on `vide`.

Some separate tests elsewhere probably overlap with this now. One is the one that checked the cleared answers, frames and skips and the joker being restored by a new identification. I should still check that every behaviour they covered remains asserted somewhere. In particular, the point that `Nettoye` alone leaves the joker untouched is not covered by this test.

A comment above the test will state the contract. New clears answers, frames and skips and returns every character to the search. Undoing it restores all of that, with the file name, unmodified.